When planet picks its display platform by itself, the "unhide" command given on the command line still has to take effect. Running "planet unhide" should exit cleanly and record the unhide setting in the user's config. Otherwise users cannot recover a hidden window from the shell.

The program already decides its display platform on its own. The existing end-to-end test shows that inside a Wayland session it goes through the X server and prints nothing about wayland. My worry is the command line that reaches argument parsing. If the platform is forced by injecting or rewriting arguments before the application object is built, a positional command like "unhide" could be shifted, swallowed or mistaken for a platform option. The command would then silently do nothing. I still need to check how main hands its arguments on after making that choice. I would rather pass the choice through the environment, or append it after the user's arguments, than reorder what the user typed.

The regression test should use the same bare environment helper with a temporary config directory and set only DISPLAY from the session. It runs planet with the single argument "unhide". It should assert a normal exit with code 0, then open planet/settings.ini under that config path and require that it contains "unhide=true". Checking the written file, not just the exit code, is what proves the command actually reached the program instead of being dropped.